`pics draw` can only pick its output format from the extension of OUT, and OUT must be a real file name. It cannot stream the drawn result to standard output, and it cannot write a file whose name has no extension or the wrong one. Users want to give the format by name with `--type NAME` and to pass "-" as OUT to get the picture on standard output. `draw` should accept the same output choices as the other commands that write pictures, and its usage text should say so.

Today RunDraw asks CPics::TypeFromExtension about OUT and gives up when the answer is PictureByExtension. After drawing into the memory context, it captures the result with NewPicture, passing OUT's name and PictureByExtension, then calls SavePicture on OUT with the captured m_type, returning kCannotWrite on failure. That leaves no room for an explicit type and none for "-", because both capturing and saving go through the file name. The `trace` command is being taught to write "-" to standard output, so `draw` is the odd one out.

Rather than hand-parse a new `--type` in RunDraw's own option loop, I want to reuse the shared output handling, which probably already serves other picture-writing commands, though I still need to check that. TakeOutputOptions pulls its options out of the argument list, so I copy the const Arguments into a local and let the existing loop see only what remains. OutputType(out, output.type) settles the format from `--type` first and OUT's extension second. When it returns nothing, the error should say to give `--type NAME`, since "-" never has an extension. The capture then takes the resolved type and a null name. I set the encoder options from the same output options so `draw` honours whatever the shared options carry, and SaveOutput does the writing, covering "-" and ordinary paths alike. The usage string inside RunDraw, the comment at the top of the file and the entry in the command table all need `--type NAME` added.

Edge cases: an unknown `--type` name should fail through TakeOutputOptions' error before any drawing happens. `--type` should win over a misleading extension. "-" without `--type` must fail cleanly. Tests should pin down that `draw IN - --type png` puts a readable PNG on standard output, and that `--type` overrides OUT's extension. They should also check that "-" with no type fails with the hint, and that the plain extension case still works.